Three of our test files each keep their own private copy of the same two helpers: one that writes a byte string to a path and one that reads a whole file back. The copies have already drifted. Two create missing parent folders before writing and one does not, so a test's behaviour depends on which file it lives in. I want a single pair of file helpers in the shared test support, with one documented behaviour for everyone: writing creates the needed folders, and reading a missing file gives an empty string. Every test should use it.

Right now the tool tests, the list tests and the lifecycle tests each define a file-local WriteFile and ReadFile in an anonymous namespace or at file scope. The reader is the same everywhere: open the path in binary mode, stream its rdbuf into an ostringstream, return the string. The writer is not. In the list and lifecycle tests it calls fs::create_directories on the parent path first. In the tool tests it only opens an ofstream in binary mode and writes. That tool test works today only because each of its tests writes into a folder that already exists, such as TempDir's own path or a "tables" folder made by hand with fs::create_directory.

The cause is duplication. Each test file holds its own copy of the helpers, and nothing stops them drifting apart. The header that holds TempDir is already the shared home for test fixtures, so I'll declare the two functions there, in the vistrel namespace. I'll name them WriteTestFile and ReadTestFile so they can't be mistaken for production file I/O, and so they can't clash with any leftover local WriteFile if a file is only half migrated. A short comment on the declarations will state the contract: writing creates the folders, and reading a missing file returns an empty string.

I'm not keeping them as inline header definitions. The support library probably already has a source file next to TempDir, and a definition there keeps fstream and sstream includes out of every test. That still needs a check, though, along with how the support target is linked into each test binary. The folder-creating version of the writer becomes the shared one. It is a superset of the tool test's version: when the parent already exists, create_directories does nothing, so nothing in the tool tests changes. The explicit fs::create_directory for "tables" there becomes redundant, but it is harmless and I'll leave it alone.

There are edge cases to keep. The lifecycle test DataFolderThatCannotBeCreatedStopsStartUp writes a regular file at "share" on purpose, so that startup later fails. The writer's create_directories on that file's parent, which is the TempDir root, must succeed, and it will. The list test writes into a "bad" subfolder that doesn't exist yet, so it needs the folder-creating behaviour. For reading, the empty result on a missing file comes from streaming a failed ifstream's buffer. I'll keep that behaviour and document it rather than turn it into a throw, because callers like Program::Get probably rely on it quietly. Binary mode on both sides matters, since the fixtures contain CRLF endings, Windows-1252 bytes and NUL bytes: the encrypt test fills a buffer that starts with a zero byte.

The call sites change mechanically. In the tool tests that covers the table setup loops, the notes.txt decoy, the package read-back, the plain, enc and dec round trip, the bad.dat package and the zip-maker archives. In the list tests it is the fixture SetUp and the untouched-folder check. In the lifecycle tests it is Program::Put, Program::Get and the blocking-file case. The now-unused fstream and sstream includes in those files can probably go, but I'll check that nothing else in them still needs those includes.

Nothing here needs a new test of its own. The existing suites exercise both helpers heavily, and the right outcome is that they all pass unchanged. If I want to pin down the contract, I can add a small test in the support area that writes into a nested, non-existent path, reads back bytes containing a NUL and CRLF, and checks that reading a missing path yields "".